The main window currently does everything to do with runs by itself. It tracks which check is running and which command the automatic mode repeats. It wires the ping and trace components' callbacks, drives the Tick timer, waits for pings in a nested event loop and sends Check All lookups ahead of their turn. This logic is tangled with the widgets, so it is hard to follow and cannot be exercised without the whole form. The run logic should live on its own, behind the address list, with the window only reacting to it. What the user sees must not change.

Right now Tfm_ns owns every piece of run state. That covers FCheckKind and FAutoKind (the TRunKind enum is declared in this header), FRunFailed, FClosing, FWaitLoop with WaitForPing/QuitWait, FAhead for the TLookAhead of Check All, and StartRun. The constructor creates Ping and Trace and hangs lambdas on their OnData, OnError, OnFinished and OnTest that call PingData, TraceData, TraceTest, PingError, PingFinished and TraceFinished. It also creates the Tick timer with interval 0. The destructor sets FClosing and clears those callbacks. TickTimer in the auto file switches on FAutoKind and calls the button handlers directly. For rkCheckAll it also calls HistoryRoundEnded. So the sequencing of runs is spread across widget code, and the components' callbacks assume a form exists.

I want a runs::RunController that owns Ping, Trace and Tick. It sees the list only through an EntryList interface with Count, Item, Items, Selected and Select, and it reports back through signals. The window will keep the Ping, Trace and Tick pointers, assigned from the controller's accessors, so other code that reads them keeps working. TRunKind moves out of this header into the controller's header, which this header now includes. CheckKind() and AutoKind() stay public but are no longer inline, because they forward to FRuns. I'll add a Runs() accessor. The six event handlers and the private run helpers go away. An alternative would be to keep the handlers on the window and only move the state. That would still leave the components bound to the form, though, and would not make the run logic testable on its own, so a full controller with signals is the better split.

The window side becomes ConnectRuns, which is called from the constructor where the components used to be built. It creates a private nested Entries adapter over lb_add, builds the controller, and connects its signals. Busy and Idle map to SetIdle. Line maps to PaneAppend. Progress and ProgressRange drive the bar. RunEnded maps to HistoryRunEnded, ResultsReady to StoreResults, and RoundEnded to HistoryRoundEnded. CheckAllBegins and CheckAllEnds map to the new BeginBatch and EndBatch, EntryBegins turns updates off, and AutoRunChanged sets the ignore light on bn_auto. The steady repaint during Check All gets an FFrame timer at FrameMs that calls SyncPane and ResumeUpdates. The auto-mode handlers shrink to FRuns->StartAuto, SetAutoRun and TickTimer. FormShow uses FRuns->CheckKind/AutoKind and ResetCheckKind, and ApplyNumber goes through FRuns->SetNumber. History1 and Alerts1 can become private members with null initialisers at the same time.

Destruction order matters. The controller holds a reference to the Entries adapter, and a run in flight must not reach the window. So the destructor deletes FRuns first and FEntries afterwards. Both are declared as raw pointers, with a comment saying the list goes after the runs. FClosing disappears from the window. Stopping a pending ping wait while the window closes is now probably the controller's job, and I need to check that it handles it.

A few edge cases need care. The auto Check All path has to fire RoundEnded after the round, both when it starts and on every tick, just as CheckAll1Click and TickTimer did before. Ticks that arrive while a check is running (CheckKind not rkNone) must still be ignored. With rkNone as the auto kind, a tick should turn auto mode off. popupPopup still indexes its action array by AutoKind, so the enum values 0 to 4 must keep their order. An error followed by a finished event should still store nothing, which is now the controller's failed-flag logic. The Trace test-packet setting must keep working under the controller.

Tests should drive RunController with a fake EntryList and pin down several things. Busy is emitted before Idle. CheckAllBegins and CheckAllEnds bracket the EntryBegins of each entry. Progress and ProgressRange are emitted. RunEnded carries the failure flag and no ResultsReady follows a failure. StartAuto(rkCheckAll) emits RoundEnded. Ticks during a running check are dropped. Deleting the controller mid-run emits nothing further.